Several places that move stock each rebuild the goods key from a row's txm, ppgg and dw columns by hand. Reversing a purchase line or an other stock-in/out also repeats the same sl/je/jg arithmetic. These copies can drift apart. Reading a row's goods, and what reversing it moves, should be done one shared way.

Today returnLinesToStock builds the goods for each ticket line with a local text lambda that reads txm, ppgg and dw into a brace-initialised Goods, then calls moveAtStockCost. takeFromStock does the same. The two SB33Click reversals (TOtherStockList and TFcgfx1) also each derive quantity and amount from sl and je times a sign, plus a NewRow priced from jg and marked as a reversal. I'm adding goodsOf(Query&) and reversalOf(Query&, Currency factor) to the StockMovement namespace. The header only needs a forward declaration of Query.

In this file only the goods key changes, to goodsOf(*lines). The lambda stays because cbjg and sl are still read as text for the NewRow. I don't use reversalOf here: ticket lines take their price from cbjg, not jg, and pass no amount, so it doesn't fit. A test should confirm that returning a ticket still restores the same goods row with the same quantity and cost as before.